Several test fixtures (tile matrix, button, text box, static widgets, graphics system) each repeat the same setup and teardown: open the screen, build a 256 x 240 graphics system and point it at ./graphics/. Move that shared setup into one common place so the fixtures stop drifting apart and new graphics tests are easy to write.

Right now TileMatrixTest derives from SandboxTest. Its SetUp calls SandboxTest::SetUp and openScreen, creates a GraphicsSystem(256, 240, 16, false) and sets the image directory. Only after that does it write tiles.bmp and register the recorder with the EventManager. Its TearDown deletes graphics and then calls SandboxTest::TearDown. The same block is copied into ButtonTest, TextBoxTest, StaticWidgetsTest and GraphicsSystemTest.

I'm adding a GraphicsTest base in the test support code. It owns the graphics pointer, does this setup, and in TearDown deletes graphics, sets it to null and then calls SandboxTest::TearDown. I'll make it a class rather than a helper function. With a class, each fixture can override SetUp, call GraphicsTest::SetUp first and then do its own extra work. The base's TearDown covers cleanup, so TileMatrixTest's own TearDown and its graphics member go away. The events and recorder members stay on the fixture. The order matters. The graphics system has to exist before writeBands and recorder registration, and it has to be deleted before the sandbox is torn down. The existing tile matrix tests should pass unchanged, which shows the refactor preserved behaviour.